When the hand-over folder or queue is emptied, removed or made anew while the resident runs, the resident does not reliably notice. It compares device and inode numbers, and a new file can get the old numbers. Requests queued in a new queue can then be stranded: the resident ends, and each resident a waiting CGI process starts ends at once while the old one still holds the program folder. Meanwhile waiters keep starting residents about once a second. The resident should tell its own folder and queue from any successor, and queued requests must always get served.

Today the resident records lstat results for the folder and queue at adoption (gFolderMade, gQueueMade, gMadeKnown). ResidentHandoverIntact lstats the names again and compares st_dev and st_ino. TakeNext takes the same record and checks the locked file with IsFile. This only works while the numbers are unique. Once the old queue is unlinked and nothing holds it, the filesystem is free to reuse its inode for a queue made anew under the same name. The resident would then take from, or finish entries in, a queue that is not its own. FinishEntry and the heartbeat also go by name, not by the file the resident adopted.

My fix is to keep the adopted folder and queue open for the resident's lifetime. I will hold the folder with O_PATH and the queue read-only, in a THeldHandover that AdoptQueue fills. An open descriptor pins the inode, so no new file can get its numbers. A removed queue also shows itself through st_nlink being zero. Intact then means both descriptors still answer fstat, the queue still has links, and both names still name those files. For the queue lock, the held descriptor and the locked one must be the same file. I prefer this over adding more stat fields such as a ctime or generation, because holding the file open removes the ambiguity rather than making it less likely.

After that, the resident logic runs through the held handover. OpenResidentQueue refuses a lock on a queue that is not the held one, so take and finish both reject a queue made anew. FinishEntry retries only while the handover is intact, and the heartbeat touches the held queue. gQueueCreated and gOwnsQueue go away. A resident that failed to adopt holds nothing, so it is never intact and ends at its first tick. The checks at the start and end of a tick become one EndUnlessHandoverIntact. It logs only when a new queue stands under the name.

Then there are the stranded requests. A resident that finds its handover replaced ends, but its successor's queue may already hold entries. Their CGI processes started residents while this one still held the program folder, and those ended at once. So in HandoverEnd, after the bell and token are released, the resident starts its successor itself whenever it held its handover but was not intact and a queue file exists. It passes along its first parameter.

On the waiting side, the one-second ResidentRestartSeconds throttle is replaced by a single start permit. A waiter may start a resident once, and again only after it has seen a resident alive, through the token or a connected doorbell. A process that already started one while queueing begins without a permit (gStartedResident). Only a Taken entry now ends as ewServerGone. A killed resident frees the program folder only when its process ends, so a newly started resident retries the token for TokenWaitMs. It gives up at once if another resident answers. Without that retry, a single permitted start could be wasted.

A test should adopt a queue, take an entry, then delete the queue and write a new one with a waiting record. The held handover must report not intact, TakeNext and Finish must fail, and the new file must be byte-for-byte untouched. It should also cover renaming the folder and making it anew with its own queue. The header comments on timing and the doc comment about the resident's end need updating to match.